Loading the settings and score files also sends the scores. The loader ends by submitting board 0, so nothing can load the saved state without a network send happening as a side effect. This makes the start-up order hard to follow and forces tests to accept an upload they may not want. The loader has also grown into one long routine that is hard to read. Loading should only read the two files and settle the user ID. Sending the scores should be a separate step that launch takes right after loading, and behaviour at start-up should stay the same.

Right now `MyGame::Load` does everything in one body. It reads settings 0–99 and the 16 by 64 key binding slots from the settings file, skipping binding codes that `ValidBindingCode` rejects. It repairs out-of-range settings and name bits, and clears the user ID when its check value does not match. It then reads the score file and checks each segment's stored sum except the last one's. If that fails it clears the user copy, settles the copy and makes a new user ID when all three parts are zero. It clears the scoreboard when the file was invalid, logs the ID, and finally calls `SendScores(0)`. That last call is the real problem. A routine whose name says it loads also performs an upload, and every caller gets it whether it wants it or not.

The fix for the side effect is simple. I drop `SendScores(0)` from the end of `Load` and have `StartUp` call it right after `Load()`, before `FindBestJournals`. Launch then does exactly what it did before, in the same order. I could have added a flag to `Load` to turn the send off, but a flag would keep the hidden coupling and make every call site choose. Making the send an explicit next step is clearer, and the header comment on `Load` should say that launch sends the scores next.

While I am in this code I also split the body into named steps, because it is too long to follow. The steps are `ReadSettingsFile` (with `ReadBindings` returning the count of ignored codes), `DropFailedUserId`, `ReadScoreFile`, `SettleUserCopy` and `NewUserId`. The two local ints `valid` and `missing` become a small `ScoreFileCheck` struct. Both default to 1, as the locals did. When `ReadFile` fails, `ReadScoreFile` returns early with `Missing` still 1 and `Valid` still 1, which matches the old path where the whole block was skipped.

Order matters and has to stay exactly as it is. `DropFailedUserId` must run before `ReadScoreFile`, because the score keys come from `KeysFor` on the user ID as it stands at that moment. A dropped ID gives different keys than a kept one. `NewUserId` must still come after `SettleUserCopy`, so a missing score file copies the old (possibly zeroed) ID, not the fresh one. File handling also needs care. `ReadSettingsFile` closes its own file, but `ReadScoreFile` leaves the score file open on purpose. `Load` keeps calling `CloseFile()` after clearing the user copy, just as the old code did even when no file was opened. The short-file and checksum log messages stay word for word.

I still need to check every caller of `Load`. Any that relied on the implicit send must now call `SendScores(0)` themselves. In the `JournalUpload` test, `AJournalNotAnsweredForIsSentAtTheNextStart` loads and then pumps the fake server expecting an upload. It has to call `g.SendScores(0)` after `g.Load()`, with a note that this mirrors launch. Other tests that call `Load` may have been putting up with a send they never asked for; they can now drop whatever handled it.

For tests, I want one that calls `Load` alone and asserts nothing reaches the fake server. I want another showing that `StartUp` still produces the board 0 send. Existing tests should keep passing unchanged in what they assert, covering a settings file cut short, unknown binding codes, a bad segment sum, a missing score file and a reset user. That shows the split kept behaviour the same.